The skinned frame and the word window each decide on their own which edges a border piece sizes and which resize pointer it shows. Today each window carries its own mapping from piece to edges and cursor. The word window also sizes from its top row, which has no cursor rule in the skinned frame. I want one shared definition of the sizing edges and the pointer for each side and corner. That keeps the two windows consistent, and the shared rule should be unit-testable.

The skinned form keeps file-local helpers. ResizeEdges maps Left, Right, Bottom and the two bottom corners to edges. ResizeCursor switches on the same pieces to pick a cursor. The word window has its own switch for cursors in the BorderPieceWidget constructor and a separate EdgesOf switch. That makes four tables that must agree, and none of them can be tested. I'll move the piece-to-edges mapping into the frame-geometry file as FramePieceEdges. I'll also derive the cursor from the edges rather than from a piece, so both windows can use it. The word window's pieces include Top, TopLeft and TopRight, which FramePiece's mapping deliberately leaves empty because the title bar moves the window.

The cursor rule checks whether any horizontal edge is set and whether any vertical edge is set. For a corner, left together with top, or right together with bottom, gives the falling diagonal (SizeFDiag), and the other two corners give SizeBDiag. No edges gives the arrow. The skinned form then calls ResizeCursor(FramePieceEdges(piece)). The word window turns its EdgesOf into a table in BorderPiece order and feeds it to the same function. Tests should cover each piece's edges, including empty edges for the title pieces and the close button, and all eight edge combinations plus the empty one.